Every capture backend's stream-creation call takes a list of process ids whose windows should be left out, and the recorder passes its own pid there on each start. None of the backends honours it: the X11 one says in a comment that it cannot, and the portal one drops it unnamed. The interface promises something that never happens, and each backend has to carry the argument anyway. I want that promise gone from the per-stream call. Anything the X11 path needs to know about particular processes should come from whoever builds that backend. The pixel-format setting should also be a proper typed choice rather than a raw four-character code.

Right now `ScreenCapture::createStream` takes `excludedProcessIds` between the display and the configuration. `ReplayRecorder::startStream` builds `{getpid()}` for it, which is the only reason that file includes `unistd.h`. `XcbScreenCapture::createStream` forwards the list to `XcbCaptureStream`, yet its comment says the exclusion cannot be honoured because a root-window grab already has every client composed. `PortalScreenCapture`, the fake and the test doubles simply ignore it. So the argument is part of the interface, but no backend acts on it as an exclusion.

I'll take the parameter out of the pure virtual and every override: the portal backend, `FakeScreenCapture`, the two test stubs, and the X11 backend. The recorder stops building the list. `XcbCaptureStream` still accepts a list of pids, so the X11 backend keeps one. It now arrives through the `XcbScreenCapture` constructor and is stored as `m_quietProcessIds`. Whatever code constructs `XcbScreenCapture` needs a look, because it must now supply those ids, probably the recorder's own pid. I am not adding them as a new promise on the shared interface, since the portal can't act on them. The old comment about exclusion goes away, and only the note about width and height being ignored stays. While I am editing these signatures, I'll replace the `uint32_t` `pixelFormatBGRA` constant with a `PixelFormat` enum class whose only member is `BGRA`. The X11 check then compares against `PixelFormat::BGRA`. The debug log can no longer print hex, so it prints the enum as an int. The error message and the frame-interval and queue-depth guard stay as they are.

For tests, the Xvfb fixture needs a general `paint(window, colour)` helper, with `fill` becoming the root case. It also needs to hold a `FrameLog` and a stream, so a test can put a window on screen and check what the X11 stream delivers. The non-BGRA rejection is unreachable while the enum has one value, so there is nothing to pin down there for now.